The string conversion to the toolkit's text type is written out by hand wherever the framework talks to Qt. The menu-handler lookup is also copied in both Application and Window. Those copies can drift apart: one file already has its own private path converter. I want one conversion point and one menu-handler implementation, so behaviour stays consistent and later fixes land in one place.

Today Application keeps its own std::map of item names to handlers, and Window has an identical map. Each class defines AddMenuHandler and HandleMenu the same way: store the handler, then on lookup return false if the name is absent, otherwise run it and return true with its result. Every string conversion into Qt outside the folder code is a raw QString::fromStdString. That includes RunWithToolkit's application and organization names, window titles, button captions, tooltips, URLs, speech and spell-checker paths. The folder code carries a private ToQt helper, and Label does its own CR/LF normalisation.

I'll move the menu map into a small MenuHandlers type and have both classes delegate to it inline. The header then holds the whole delegation, so the out-of-line definitions in this file go away. I'm choosing a shared type over a base class because Window and Application share no other ancestry. Conversions go through one QtConvert header with ToQt and FromQt, plus a line-break helper for Label. Behaviour has to stay the same: an unknown item still reports false, and a bound handler's return value is passed through. Tests should check both cases, and check that a non-ASCII name round-trips through ToQt and FromQt.